The app can crash when a mouse press or key press reaches an object that is being torn down. The gesture watcher that credits the user's clicks and keystrokes in a web view to its page is the likely cause. It should keep crediting real gestures without touching objects that may be half-destroyed.

Today GestureWatch::eventFilter reacts to MouseButtonPress and KeyPress. It calls watched->isWidgetType() on the receiver, then walks watched's parent chain looking for a QWebEngineView whose page is in pages(), and resets that page's sinceGesture to 0. This filter is installed on the application, so it also sees events sent to objects that are in the middle of destruction. Calling isWidgetType() or parent() on such a receiver is unsafe, and that is probably where the crash comes from.

I plan to stop calling anything on the receiver. Instead I will ask the application where the user's hand is. For KeyPress that is QApplication::focusWidget(). For a mouse press it is QApplication::widgetAt() at the event's global position, which means casting to QMouseEvent and including its header. From that widget I keep the same parent walk up to a QWebEngineView. Either lookup can return null, and then the filter does nothing. The filter still returns false so events pass through. One trade-off: the widget at the cursor or the focus widget may not be exactly the receiver, for example during a mouse grab. That seems acceptable for a gesture heuristic. A test should check three things: a click and a key press inside a view still reset sinceGesture, a press outside any watched view leaves it unchanged, and deleting a widget while a press is delivered does not crash.